The page reader copies every piece it is fed into its own buffer, and the stream feeding it pays for that copy on every receive. Pieces should instead be handed over in place, with space reserved in front for what the reader still needs of earlier bytes. Movie addresses must come out exactly as before wherever a piece boundary falls, including when more text follows.

Today the cut test feeds the first part of each case through the copying Feed, then the rest the same way. It tries cuts from text.size() minus the fragment's size up to text.size(), with texts that are either the fragment alone or the fragment behind a long prefix. The fragment therefore always ends the input, so the reader may only ever find it while finishing. It never has to decide while bytes are still arriving, which is where a window-at-a-time scan reading past its window matters. The second feed also never goes through the in-place hand-over the stream is about to use.

I add a third text with a 508-byte suffix after the fragment. Because of that suffix, the cut range can no longer be counted back from the end. I take it from where the fragment starts: prefix.size() when the text begins with the prefix, otherwise 0. The cuts then run through the fragment's whole length, both ends included. The rest goes through the new Feed(std::string&, size_t room) behind a room of 2 * TPageReader::kMaxAddress filled with '?'. That room is probably enough for what the reader keeps. If the reader ever reads those filler bytes as page text, the entries change and the test fails. Mixing a copying first feed with an in-place second one also checks that the start offset and Rebase carry positions across both paths.